In a receipt in the History page, an item trashed from a volume that is now unplugged shows as "emptied", and the summary line says nothing is left in the Trash. That is wrong: the item may still be there, just out of reach. Rows and summaries should instead say such an item is on a volume that is not connected, and not offer "Put back" for it. Also, a zero-byte item still in the Trash is left out of the summary today, as if it had been emptied. Users should be able to trust what a receipt says is still recoverable.

Today `receipt_summary` takes a `live(j)` predicate returning a bool and adds up the `reclaim` bytes of every item not put back that is evicted, or trashed and live. It then picks its sentence by testing whether `still != 0`. That has two faults. A bool cannot tell "emptied" from "on a volume we cannot see", so an away item drops into the "None of it is left in the Trash" branch. And an item that is in the Trash but has zero `reclaim` adds nothing, so the summary wrongly falls through to one of the nothing-left sentences. `item_state` has the same blind spot: anything trashed, not put back and not live becomes `Emptied`.

The fix is to pass `model::TrashState` instead of a bool, so the predicate becomes `found(j)` and `item_state` takes a state. In the summary I count items as well as bytes (`still_items`, `away_items`) and choose sentences by those counts, so a zero-byte item still yields "0 … still there to empty." Evicted items stay counted as still there whatever the lookup says. Items not trashed are treated as Gone without calling `found`. Away items get their own sentence, appended after the in-Trash one when both apply. Only when neither count is nonzero do I fall back to the existing all-back or none-left wording, and `all_back` keeps its present meaning. In `item_state`, `InTrash` still wins first, then `put_back`, then not trashed gives `Stayed`. A trashed item found `Away` gets a new `Away` state, and anything else is `Emptied`. The row draws "not connected" for it, with no Put back button.

A further need appears because each visible row now does its own `trash_state` look, while the summary relies on the last Trash count. These can disagree. I add `looks_differ`, which maps each state to one of three places: in the Trash, away, or neither. It reports a difference only when the count actually took the item in, so a missing answer is never a difference. Collapsing to three places keeps states that mean the same to the user from looking like disagreement. The callers, `item_row` and the receipts card, have to carry this up as an outcome, probably so the page can recount. The header and its comments need updating to match the new signatures and enum value.

Tests should pin these cases down. A mix of in-Trash, emptied, put-back, evicted and stayed items gives the byte sentence. A zero-byte item in the Trash still counts as there. An away item gets the not-connected sentence, alone or after the in-Trash one. Each row reports the expected state, including `Away`. The UI test should also check that an away row shows no Put back.